After choosing Revert from the File menu on a document with unsaved page removals, the page list's "add page" button is lost. The pages come back and the row count is right, but the button that should sit in the first row of the pages table either disappears or gets replaced. Revert should reload the saved pages and leave that same add-page button in place at the head of the list, so users can still add pages after reverting.

The existing window test already removes pages, triggers revertItem through the fileMenu, and checks that the title loses its modified mark. It also checks that pagesController()->rowCount() returns to 4, meaning the three saved pages plus the add button. That count only shows the controller still reserves a row for the button. It says nothing about the widget that VXPagesTableView installs as the index widget of row 0. When revert resets the model, the view probably drops its index widgets. The existing button then ends up scheduled for deletion, or it is never re-attached, so the first row is left blank.

The fix belongs in the pages view or controller. Across a model reset or reload, it should keep the same button object and put it back at index (0, 0), rather than building a new one. Creating a fresh button each time would hide the symptom, but anything that holds the old pointer would break, and it would churn widgets. Re-attaching the existing instance is cleaner. It also has to take it back from Qt's deferred deletion if the reset already handed ownership away.

The test should take a QPointer to list->addPageButton() before revert and check that it is the index widget of row 0. After revert completes, it should flush DeferredDelete events with sendPostedEvents, so a pending deleteLater cannot slip past. Then it asserts that the pointer is still alive and is still the index widget at (0, 0). I would also rename the test so it covers the revert behaviour.